CKivHTTPPost writes its URL, file name and configured scheme into the log exactly as given. If one of those strings holds newlines or other control characters, the entry is broken up or a false log line appears. These values should be shown escaped so each log entry stays on one readable line, as other logging in the project already does.

Today CKivHTTPPost::Post logs m_sUrl and m_sFile through their raw c_str(). CKivHTTPPost::Update logs settings.m_sScheme the same way when m_bSchemeValid is false. All three come from configuration or callers, so none of them is trusted. The scheme case matters most: that line is printed because the value is not what was expected, so it is the value most likely to hold odd bytes. Kiv_EscapeLogText is already used elsewhere for response bodies. I'll wrap each of these strings in it and pass the temporary's c_str() to PrintfChecked. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I'll escape only at the log call and keep the members themselves as they are. The stored URL and file are still needed unchanged for the actual transfer. Pointers and numbers in the same lines need no change. Similar raw %s logging across the project should get the same treatment, including hosts, file names, font family names and terminal messages. A test should give Post a URL with an embedded newline and check that the log shows it escaped on one line. It should also check that an invalid scheme with control characters is logged escaped, while m_nStatus still becomes kKivHTTPConnectFailed.